The real-time start dialog stores the recording interval unit as a bare int, where 0 means seconds and 1 means minutes. This is easy to misread and to mix up with other integers. The dialog should carry the unit as the same typed seconds/minutes value the rest of the logger code now uses, so the meaning is clear and checked by the compiler.

Today RealTimeStartDialog keeps unit_ as an int that starts at 0. Unit() returns it, and IntervalUnitOption_Click takes an int. The two radio buttons pass the literals 0 and 1. RefreshInterval compares unit_ == 1 to pick the checked button and the unit word. The logger status and RealTimeMeasurement are moving to an IntervalUnit enum from data/LoggerStatus.h, with Seconds and Minutes. Leaving the dialog on ints would force casts wherever its result meets those types. So I include that header and retype unit_, the accessor and the click handler. I also rename the accessor to unit(), in line with intervalUnit() on RealTimeMeasurement.

Whoever reads the dialog's result must switch from Unit() to unit() and take the enum, and that caller still needs a look. WindowHelpers::FillIntervalList is passed unit_, so it probably has to accept IntervalUnit too. Defaults stay Seconds with value 10. The stale header comment about 0 and 1 could be updated as well. A test should check that clicking the minutes option yields IntervalUnit::Minutes and checks the minutes button. It should also check that a fresh dialog reports Seconds and 10.